When the application is closed while its estimate is still running, the pictures and samples it writes to the temporary directory can be left behind, and the shutdown may not end cleanly. Closing at any moment should stop the work properly and leave the temporary directory empty. Otherwise users' temp space slowly fills with stale files. A UI test should guard this.

The UI test launches the program with a prepared environment: the update host is pointed at 127.0.0.1:9, the session bus is set to the test bus, and accessibility is forced on. It then drives the preview and checks that the source share and the later share both change by more than 0.01. After that the test ends without closing the window, so nothing tells us whether the program cleans up its working files. The pictures and samples the estimate creates probably live in the system temporary location. If the window is closed while a background estimate is still running, that work is probably torn down without removing its files, or it races with shutdown.

To test this reliably, I point TMPDIR at a fresh "tmp" folder inside the test case directory, created with mkpath. The test then owns that folder and can inspect it alone, without the shared system temp getting in the way. Right after the comparison, while an estimate may still be running, I close the window through m_program.close at the close-button position. I require that the close succeeds and that the folder has no entries at all, hidden files included. The program side then has to cancel or wait for the running estimate and delete its samples on exit. That code still needs a look to confirm it honours TMPDIR, for example through Qt's temporary-file facilities.